The AI's fire control aims straight at the target: it passes no track range, no near window and no jitter table when it starts the tracker. It also does its own crude velocity lead. Gunnery jitter from the behaviour's gunnery skill never reaches the aim. I want fire control to start the tracker with the unit's track range and the behaviour's jitter, and to lead the target by the shot's flight time. Imperfect pilots should visibly miss by their skill.

Right now Behave keeps its jitter as a bare int32_t array and exposes it through JitterTable(). FireControl::SetGunnery takes a const int32_t pointer and only stores it. When Acquire calls TargetTracker::Start, it passes zeros for the range parameter and the window, and nullptr for the jitter, so the offsets ApplyGunnery fills are probably never used in aiming. Leading is done with a hand-rolled LeadPoint extrapolation. To hand the table to the tracker, I need the tracker's own table type, so Behave will include target_tracker.h. The jitter member becomes a std::unique_ptr<JitterTable>, ApplyGunnery writes into offsets, and the accessor is renamed Jitter(). SetGunnery takes the JitterTable pointer, and its Jitter() keeps returning the plain offsets for existing callers. Start gets the entity's trackRange and twice that value, plus a fixed window. Lead moves to a FireRecord tied to the muzzle point and targetPos_. Alongside this, the file-scope SquadRequestsTowers global gives way to gSquadRequestsTowers, defined elsewhere; I still need to check where. Edge cases: g at 90 or above leaves jitter null, a missing entity means a range of 0, and a grounded target must not be led vertically. Tests should check the jitter offsets stay within ±spread and that Start receives the table.